When a search finds an occurrence, the editor should show it as a hit, drawn in the chosen hit style, and not as an ordinary selection. Copy must not pick it up. Once it is cleared, the editor should go back to normal: no leftover hit length, and a block-style hit over the caret gives way to the normal caret.

Today ExtendSelection turns an anchored selection into ssSelected, with no exception. UpdateSelection then runs whenever the state is ssSelected. A search that places its match through the normal anchor-and-extend path therefore yields a real selection, and copying would take the match text. I want the same path to end in ssHit when hitDrawing_ is set. That keeps the anchor, the extent and the repaint code shared, and I don't need a separate drawing route for hits. Because ssHit is not ssSelected, UpdateSelection has to be called on the anchored branch directly, and the existing ssSelected branch keeps its own call.

ClearSelection has to undo what a hit leaves behind. It zeroes hitLength_. When the hit was drawn in hsCaret style, it calls UpdateCaret so the block over the hit goes back to the plain caret. The caretHit check must be read before selState_ is reset. Copy and the other selection checks probably need a look too, to confirm they treat ssHit as no selection. Tests should pin down that copy after a search leaves the clipboard untouched, that ClearSelection after a caret-style hit restores the caret, and that a plain extend still gives ssSelected.